When the page puts back a program it kept, it round-trips the program through the ladder file form. That form drops any lines after END, and it cannot carry cells holding bytes such as a NUL, a quote or a line end. An edited grid should come back exactly as it was. Pages that kept the older form must still restore, and kept bytes that are not a program file should restore nothing and report it.

Right now `restore` reads `bytes` with `files::readLadderFile`. If the bytes parse, it clears the code, places `contents.fields` and selects line 1. Whether or not they parse, it also reopens the kept file for the title, resets the names, clears the history and sets the changed flag. The file form stops at END, and its lines cannot hold every byte a cell can hold. So a restored grid loses work, and garbage bytes still half-restore the session. The binding code currently joins cells with NUL, which can't work either, because a loaded file's cell may contain a NUL. I'll send the cells across as a JavaScript array instead.

I'll split `restore` into two private steps. `restoreFile` reopens the kept file and resets the names. `restoreGrid` empties the grid, places the cells, clears the history and sets `changed`. A new `restoreCells` takes the cells as a vector (three per line: code, location, set value) and runs both steps. `restore` parses first and now returns bool. On a bad read it only resets the names and returns false, so nothing else is restored. `placeFields` handles placing the cells, and cells past line 299 are probably dropped there. That needs a look before I document it. The bindings need a wrapper that converts a JS array. A test should restore cells containing NUL, quotes, CRLF and lines after END and compare every cell. It should check that `programBytes` still restores through the old path ending at END, and that bad bytes return false and leave the title and changed flag untouched.